The "set edit text font" button in the file-selection form sanitizes the font and color settings by hand and opens the font/color dialog itself. Opening the style dialog should go through the same shared path as the other style entry points, so behaviour stays consistent and isn't duplicated.

Right now FormSelectFile::CommandSetEditTextFont_Click pulls the SettingsRecord from DirecData and runs TrimCrLfNull over EditTextFontName, EditTextFontSize, EditTextBackColor and EditTextForeColor. It then shows FormSetFontAndColor owned by FormEdit2. This prep-and-show sequence probably repeats wherever a style dialog is opened, each copy with its own field names and owner. I want one helper, showStyleWindow, keyed by a StyleKind value, with EditText as the case here. The handler then just calls it. I prefer this over a local helper in this file because the trimming and the choice of owner window belong to the style logic, not to each form.

The helper has to do exactly what the handler did for EditText. That means trimming all four fields and owning the dialog by FormEdit2, so nothing changes for the user. It will live elsewhere, and other call sites should probably switch to it as well. A test should check that after the click the four EditText fields have no CR, LF or NUL characters, and that FormSetFontAndColor is shown with FormEdit2 as its owner.